`lumo rotate` and `lumo crop` fall short in scripts and at the terminal.

Rotate takes only turns or an internal rotation code, not EXIF's orientation numbers, and has no half-turn option. When one file in a batch cannot be written, the user cannot retry, skip or cancel. Piped runs show no progress, and there is no way to silence output.

`crop --ratio` stores a rectangle that does not match the ratio. The crop should be narrowed about its centre to that shape, and the user should be told.

Conflicting or out-of-range rotate options should be refused as bad usage.

Today `rotate` accepts `--cw`, `--ccw` and `--set` with a rotation code. The existing test rotates a writable file and a read-only one together. The writable file turns, the locked file reports "Unable to gain write access", both appear in the JSON list, and the run exits 1. Nobody is asked anything. Crop with `--ratio 3:2` keeps the rectangle exactly as given: the test expects left 0.1 back even though 0.8 × 0.6 of a 6000 × 4000 raw is 2:1, not 3:2. The ratio is recorded but never applied.

For orientation, users think in EXIF numbers, so I add `--orientation` taking 1 to 8 and treat 0 and 9 as bad usage. I add `--180` as a half turn alongside `--cw` and `--ccw`. Any two ways of saying the orientation together (`--orientation` with `--set`, or `--180` with `--cw`) are bad usage, exit 2, and touch no file. I keep `--set` as the rotation code. I pin its meaning with a case: code 6, mirrored and turned half, lands as EXIF 4. Starting from 5, a half turn gives 7. I chose a new option over redefining `--set`, because changing what `--set` means would silently break existing scripts.

For a failing file I want a prompt: "(r)etry / (s)kip / [C]ancel". Cancel is the default. The answer is echoed after the prompt, so a log shows what happened. `--yes` answers skip: the run goes on to the next file and exits 1, with all three files listed. `--no-input` answers cancel, and so does a run with no terminal, such as JSON to a pipe. Cancel stops at the failing file, lists two entries, leaves the later file untouched, and exits 3 so callers can tell a cancelled run from a partial failure. The error text gets a blank line between the heading and the cause so it reads apart from the prompt. I test with three files so the file after the locked one shows the difference between skip and cancel. I also reset the writable files before each answer so every case starts from orientation 1.

When stderr is not a terminal, progress should be plain counted lines such as "Rotating: 3/3 (100%)", not redraws. Each file also gets a line on stdout naming its rotation. `--quiet` prints nothing on either stream. The other commands probably share the same prompting, `--yes`/`--no-input` and quiet handling, so this likely belongs in common option code rather than in rotate alone. That needs a look.

For crop, when the given rectangle's pixel shape differs from the ratio, I narrow the longer side about the centre. Here that gives 3600 × 2400, so left and right become 0.2 and 0.8 while top stays 0.2. The sidecar gets the narrowed values. The JSON carries `adjusted: true`, and stderr names the file, the ratio and the new rectangle. The shape must come from the picture's pixel size, not the normalised rectangle, since the raw is not square. To avoid nagging over rounding, a rectangle within half a percent of the ratio is kept as given, with no `adjusted` key and an empty stderr. I check that with bottom 0.902.

The tests pin the new bad-usage cases, the three prompt answers with their exit codes, listings and resulting orientations, the EXIF mapping for each option, the piped progress and stdout lines, quiet silence, and the crop narrowing with its message, sidecar value and tolerance. The orientation test needs exiftool and, without it, skips or fails through `LUMO_SKIP_OR_FAIL`.